Syntax errors and fatal errors across the parser, code generator and preprocessor are reported by bare magic numbers such as 10, 32, 7 and -6. Nobody can tell from a call site which message is meant, and a wrong number compiles without complaint. Call sites should name the diagnostic they raise, and the compiler should reject anything that is not a real error code.

Today CParse's ExpectCurrent and ExpectNext take a plain int errorNumber, and the calls pass literals: 10 for a malformed include, 32 and 7 in ReadLabels, -6 and -7 to FatalError. The preprocessor and code generator work the same way. The fix is to type the parameter as the ErrorNumber enumeration from diagnostics.h. That means the header has to include diagnostics.h, and every call site in the parser source has to switch to named values such as errInvalidStatement, errIncorrectListFile and errInvalidExpression. CCodeGen's and CPreProcessor's ExpectNext, along with Refuse, need the same treatment so the rule holds everywhere.

A typed enum is better than named int constants because it makes the compiler catch a stray literal. Each renaming has to keep the number it replaces, or the user-visible message text changes. I still need to check the enum values against the old literals. A test should check that a bad include and a bad label line still produce the same messages as before.